The user-drive tests are split into many tiny cases: one for which mounts count as drives, one just for the root appearing when nothing is reported, one for the entry text, one for finding a folder's drive. This fragmentation makes the suite harder to read and maintain. I want fewer, broader tests, each named for the whole behaviour it pins down, with no assertion lost.

Today the drive tests check related behaviours in separate cases. The first feeds a list of mounts, including pseudo file systems like /proc, and expects root, home and media entries. Another checks only that userDrives({}, "/") still yields the root with an empty label. Another checks that driveEntryText gives "/media/anna/CARD [CARD]" and a bare "/". A last one checks driveOfFolder picking the longest root that holds a folder. The empty-list root case is really part of what userDrives returns, so I fold it into the first test, rename that test to say the root is always there, and keep a short comment saying it holds even when the root is not reported, with home only when it is not the root. The entry text is how a drive found for a folder is shown, so it joins the driveOfFolder test, renamed to mention the label.

Merging keeps every expectation unchanged, including the case where "/home/anna2" must not capture "/home/anna/docs". I prefer this to keeping the tests apart because related checks then read as one story, as the other suites being tidied alongside do. One cost is that a failure stops more later checks only if an ASSERT is used, and these are EXPECTs, so nothing is masked.